When a program that runs unguarded (its folder cannot be written or is owned by another program) closes after changing records, it quietly drops those changes. At close it should warn the operator that the changes will not be saved and why. The same text should also go to the log when a signal or the session's end closes it.

Today the texts file has UnlockedFolderNotice, which builds the start-time warning as header, folder, then the reason in full-width parentheses. A missing reason is replaced by the file-open-failed text from kSaveProblemTexts. Nothing yet tells the operator at close time that this run's edits are being discarded. The main window needs a close-time text. It will ask with 关闭 and 取消, tell in an information box, or log it. I add UnsavedAtCloseNotice beside UnlockedFolderNotice and shape it the same way, so both notices read alike.

The notice takes kUnsavedAtCloseHeader, the folder, the reason in parentheses, a newline, then kUnsavedAtCloseEnd. The reason falls back to the same file-open-failed text when empty, as the declaration comment promises. The newline matters because the log path replaces it with a space. The declaration with its default empty why and the two constants go in the header. A test should pin the exact string for both an empty and a given why.